The core library's process-listing types (MemInfo, ProcessEntry, ProcessSortKey) sit in a namespace called `process`. That name collides in meaning with the adb runner code, which is being moved out of a `process/` directory. Every UI page, helper and test that names these types needs to refer to them under the new `processes` namespace so the project builds again.

Right now this header declares SampleResult with a `Result<tarvintel_core::process::MemInfo>` member and a `memory_percent` function that takes a `tarvintel_core::process::MemInfo`. The core side is putting MemInfo and its siblings under `tarvintel_core::processes`, next to `device/processes.h`. The runner header is moving to `adb/runner.h`. Once that happens, the old qualified name no longer resolves, so these declarations have to follow. I could add a namespace alias in core so the old `process::` spelling keeps compiling. But that would leave two names for the same types, and it would keep the confusion with the runner. Renaming at every use site is cleaner.

This file only needs the type spelled the new way, in the struct and in the declaration. The definition of `memory_percent` must match it or it declares a separate overload and linking breaks. The same goes for SampleReadings in core, the perf page, the processes page and its text helpers, and the tests. Behaviour does not change. The existing QuickFigures tests, such as MemoryPercent with its total-of-zero and available-above-total cases, should still pass unchanged apart from the type name.